The object tracker's render tests cannot easily build a mesh in which many sub-meshes draw one shared texture, or in which sub-meshes name texture ids the mesh does not hold. That leaves untested how the edge model renderer copes with a large shared texture, with sub-mesh counts, and with missing ids. We need a small, sizeable test mesh to pin that behaviour down.

The render-scene support header already offers corner helpers such as prismCorners and a flat-coloured texture 0, and CornerMesh builds a mesh from groups of corners, each with a texture id. What it lacks is a mesh where the texture size and the number of sub-meshes can be set separately. Without that, a test cannot check two things in the renderer's init: whether the cost follows the texture or the number of draws, and whether a texture larger than the device allows is turned away. I will add one helper that lays `subMeshes` one-triangle groups side by side across a 0.2 m square. Each group uses texture 0, or, when `missingIds` is set, an id s + 1 that the mesh does not define, and the helper's comment documents that such sub-meshes should draw texture 0. Texture 0 is a side x side grey layer with a horizontal gradient, so the texture is not flat and a sampled value is meaningful.

The gradient is computed in size_t as (i % side) * 255 / side, which stays below 256 and fits in an unsigned char. The layer is built as a single Grey channel, which also exercises the one-channel path of rgbaPixels. The header needs array, cstddef and cstdint. Tests built on the helper should probably check three things: a shared texture is prepared only once however many sub-meshes use it; missing ids fall back to texture 0; and a side above the device's largest size is refused with a reason rather than failing silently.